Layout files cannot link one component to another. A property such as Button1.PopupMenu = PopupMenu1 has no meaning to the reader today. Events have their own gap: any published method can be bound to any event, whatever its parameters, because every event is treated as a plain notify event.

The reader should accept component references by name, including references to components declared later in the layout. Errors should be clear when the named component does not exist or is of the wrong class. An event should accept only a method whose signature matches it. The writer should round-trip such references.

Right now the reader handles a value in one of two ways. It either binds an event to a method found on the root by name, using event->Set with a TMethodBinding, or it rejects the value as invalid. The property table is changing in two ways. It gains a TComponentAccess alternative, with ClassName, Get, and a Set that returns false on a class mismatch. Events keep TMethodAccess, which now carries a Signature type_info and a Bind(instance, receiver, method) call. The reader has to follow both. For events, I compare *method->Signature against *event->Signature before binding and report "does not fit the event's parameters". Without that check, Bind would be called with a method of the wrong type, since its contract assumes a matching signature.

A component reference cannot be resolved at the point where it is read. The layout may name PopupMenu1 only further down, so FindComponent would fail on a forward reference. Resolving immediately would make the result depend on declaration order. Instead I queue a pending reference that holds the instance, the access, the property name, the component name and the token line. After the whole body has parsed and the End token has been checked, I resolve every entry. This happens before Loaded() runs, so each component's Loaded sees its references already set. The test gadget's log line that includes the buddy's name can pin that ordering down.

Errors during resolution no longer have a current token to point at. So I split PropertyError into two parts. A static overload takes the property name, the detail and the line, and calls a free LayoutError(message, line) that the parser now exposes. The existing member overload keeps its behaviour by passing PropertyName() and the current token line. Because the message reads "Error reading X: ...", the property name has to be captured when the reference is read, not rebuilt later from FComponent and FPath, which will have moved on by then. The value must be an identifier token; anything else is an invalid value.

Tests should cover several cases. A forward reference must resolve. An unknown name should report "Component %s does not exist" with the original line number. A component of the wrong class should report "is not a" with the class name. A method with the wrong signature for an event must be rejected. A written layout should read back with the same Buddy and OnProbe values. The writer only emits names of components owned by the root, so that is worth checking as well.